Pressing Ctrl+Z right after a trash or other recorded file operation, while that operation is still running, does not undo that operation: its undo entry is not recorded yet, so the undo acts on whatever step came before it, or finds nothing. Ctrl+Z should wait for the running operation to finish and then undo exactly that one, because that is what the user meant.

In `RunAs`, a recorded operation (mode `Record`, kind not `Delete`) only calls `RecordUndo` from its `OnFinished` listener. `Step(true)` reads the undo stack at once, so between starting a trash and its end being posted back, the newest step is not on the stack and Ctrl+Z undoes the wrong thing. I will count recorded operations still running in `faRecording`. When `Step(true)` runs while the count is above zero, it sets `faUndoWaits` and returns. The finish listener decrements the count, records the entry, runs `Finished`, and then, if an undo is waiting and nothing recorded is still running, clears the flag and calls `Step(true)`. I prefer a deferred flag to blocking or spinning the event loop until the operation ends. The `faStepping` check stays ahead of the new one, so "still running" notices for undo and redo keep working. Redo is not deferred.

Edge cases: several recorded operations can run at once, so the undo waits until all of them have ended. An operation that did nothing records no entry, so I show a notice saying there is nothing to undo rather than undoing an older step. My test trashes a file, undoes it, trashes a second file and presses undo right away. It should check that the second file comes back with its contents, the undo stack ends empty with a redo available, and the first file stays in place.